The test helper that counts pucks from rendered rink frames only finds round discs in the exact fill colour of the rink's puck markers, whole and ringed by their rim. It misses pucks a player plainly sees: the older pictures' side-view puck, the end-zone trail's black disc, black-and-white twins, a puck partly under a skate or the rink's edge, or two overlapping pucks. It also reads pucks on cards and panels drawn over the rink. The review strips need to demand exactly the one puck a play shows, so the count must match what the eye reads.

Today `PucksIn` works in three steps. First it marks every pixel in the area, plus a margin of about half a puck, whose colour lies within a slack of 7 of `art::rink::PuckFill` at alpha 230 or more. Next it keeps as a "heart" each pixel around which a disc of radius `max(1, across * 0.3)` lies wholly in that ink. Last it groups the hearts eight ways. A group passes if its box is at least 2 pixels each way and no wider than `ceil(across - 2 * reach)`, and if the ring between `across/2 - 1` and `across/2 + 0.5` around its middle has at most 3 of every 20 pixels inked. That was enough while tests only asked for one puck at the most. The net and stoppage strips now want exactly one puck where somebody has it and none otherwise, so every miss becomes a failure.

The misses come from the method itself. Matching one ink within 7 rules out near-black pucks in other inks: the side-view puck, the trail's black disc. Eroding by a disc loses a puck cut by the rink's edge, partly under a skate, or merged with another puck, where two overlapping discs make one heart group or none. The rim test throws away a puck whose rim is partly covered. The area is also read straight through the zoom card and the panels over the rink. Widening the slack or shrinking the disc would only let in gloves, skates and trousers, which the current code rejects by the same thinness and rim tests. So I am replacing the detector, not tuning it.

The header already describes the new reading. Starting from each near-black mark, it looks out every 15 degrees to find the mark's edges. Those edges must fit a circle for at least half the way round, with one run of misses and two strays at the most. The fitted circle is then checked: solid inside, near black against the picture's white, no darker rim (the skaters' outlines), no ink running on past it, and anything light over it thin. The size rules it lists are strict whole-and-alone below 6 px, whole or touching a stick below 8 px, and partly covered allowed from 8 px. An overload takes `covers`, and `CoversOfTheRink` supplies the shown zoom images and the discard, period-end and resume frames. That logic is large enough that I want it apart from the rest of this file, so here I only take out the old `PucksIn`. With it go `inPuckInk`, which only it used, and the `<cmath>` and rink geometry includes that only they needed.

What stays here is `at`, `groups`, `boxOf` and `LoneDashes`. I still need to check whether `groups` and `boxOf` keep a caller once `PucksIn` is gone, since `LoneDashes` probably uses them. If not, the anonymous namespace will warn about unused functions.

Elsewhere, `PucksOnTheRink` passes the covers. The review test checks `ShowsAPuck`: a marker narrower than `SmallestMarker` (80 twips), or one whose middle is past the rink's edge, shows no puck. The strip fixture also brings `ShpePuckXample2` to the front, so the play's puck lies over the skaters. The 3-argument declaration must still resolve to the new code with no covers.

For tests I want these pinned down: one puck per frame across the net, goal, dump and icing strips; zero puck while a card covers it; two overlapping discs read as two; a puck cut by the rink's edge or under a skate still counted from 8 px; and a small lone speck counted only on open ice. Skates, gloves and trousers in the black-and-white pictures should read as no puck.